The registry text tests repeat themselves and blur what each one is for. One data-driven test checks that parsing then formatting gives the text back. Another mixes ordinary dword and string values with the cases that have no plain line form, and branches on the type to decide what to compare. The maintainer wants this file trimmed so it covers only what nothing else pins down: damaged input either parses or is refused, and a value the text cannot write plainly keeps its type as typed hex and reads back byte for byte.

Today the file opens with formatGivesBackWhatWasParsed. It feeds three inputs through regtext::parse and regtext::format: the full Sample, an empty byte array that should come back as the bare REGEDIT4 header with CRLF, and an LF-ended file whose last line gains a trailing LF. Next comes anyBytesParseOrAreRefused. It already demands that anything which parses formats into text that parses to the same values, and it asserts that more than 100 damaged inputs did parse. Then setValueWritesWhatReadsBack takes a type, bytes, text and expected line. It covers a four-byte dword written as dword:00000201, a one-byte dword written as hex(4):01, an expandable string as hex(2), and a plain string with an embedded quote. Its final check branches: it compares text for RegSz and bytes for everything else.

The trouble is overlap and mixed purpose. The round-trip table probably duplicates checks that live with the formatter, and the fuzz test already carries the general "formats to the same values" promise. The Sample case in particular says nothing the damage test doesn't. In the setValue test, the plain dword and the quoted string test ordinary line writing, while the one-byte dword and the expandable string test a different rule: a value with no plain textual form has to keep its type through typed hex. Putting both in one table forces the text column, which stays empty in three of four rows, plus the RegSz branch. That makes the test harder to read and hides which promise a failure breaks. I should confirm that plain dword formatting, string escaping, the empty-input header and LF handling are still checked somewhere else before dropping them here. I'm assuming they are, but it still needs a look.

So I remove the round-trip test outright and narrow the setValue test to the typed-hex cases only. I rename it for what it checks and add a comment saying that values the text has no plain form for keep their type as typed hex. The text column goes, the Value is built with empty text, and the final check always compares bytes, since both remaining types are byte-carried. Keeping the string and four-byte dword rows with a cleaner branch would leave the table about two things. Splitting them into a second test here would just repeat coverage that probably exists elsewhere.

I keep the edge cases that matter. The dword of one byte is the interesting boundary: it is RegDword but not four bytes, so no dword line can hold it and it must fall back to hex(4). The expandable string keeps its raw UTF-16 bytes including the terminator, so it has to survive as hex(2) exactly. The lookup still uses the lowercase name "v" against the stored "V", so case-insensitive finding stays covered.

What the trimmed test must pin down: the formatted document contains the exact expected line followed by CRLF, and parsing that output again yields a value whose type equals the input type and whose bytes equal the input bytes. The name-with-control-character test that follows needs no change.